Appending many rows to a list one at a time is slow. Each append tells the view about a single new row, and that per-row notification costs far more than storing the row. Bulk fills should be cheap, and the list's own row count and row text must still reflect every appended row immediately.

Right now RowModel::Append calls beginInsertRows for one row, pushes it onto `rows`, and ends the insert. Every appended row therefore triggers a full insert notification to the view. Filling a list in a loop pays that cost once per row, while the storage itself is cheap. The view can't draw anything until the event loop runs anyway, so notifying it row by row gains nothing. I'll leave `rows` as the truth that RowCount and RowText read, and keep a count of the rows the view has been told about. Append queues a single Announce through invokeMethod with a queued connection, guarded by a pending flag. Announce then inserts the whole range from that count to the end in one notification. I prefer this to a timer or a separate batching API, because callers don't have to change anything.

rowCount and data must report the announced count, not `rows.size()`. Otherwise the view would see rows that were never inserted. Clear has to reset the count inside the model reset. If an Announce is still queued when that happens, it finds nothing pending and returns. A test that reads rows through the view has to flush posted meta-calls first. The test should pin down that rows appended in a burst all appear, in order, after one event-loop turn, and that nothing appears after a Clear.